Any symbolic link placed in the file-port folder is refused today, even one that points to another file inside the same folder. The real rule is narrower: a stored port label must never resolve or write to a file outside the folder, whether the link's target is dangling or exists. Internal links should stop being rejected, and the test should check the outward case properly.

The current test in Channel creates two links in the ports folder: one dangling link pointing to a missing file just outside the folder, and one link pointing to dentro.txt inside it. It expects both ResolvePortPath and OutputChannel::open with PortOrigin::Stored to throw ChannelError. This pins down a blanket "no links at all" rule. It also leaves a gap: it never tries a link whose target outside the folder actually exists. That is the case where a write could clobber real content. I am relaxing resolution so that it judges where a link leads rather than the mere presence of a link. The internal-link expectation then becomes wrong, and the test name "LinksInTheFilePortFolderAreRefused" no longer describes the rule. The resolver change itself lives elsewhere and still needs a look to confirm it follows the link and checks containment.

I am renaming the test to LinksInTheFilePortFolderNeverLeadOutOfIt. It keeps the dangling outside link, pendente.txt, and adds externo.txt, which points to an existing fora.txt holding "x". For both names, resolve and open must throw. Afterwards the dangling target must still not exist, which shows opening did not create it. The existing outside file must still read "x", which shows it was not truncated. Whether in-folder links now work is probably better covered in a separate positive test.